The fuzzer, the command-line calculator and the form tests each define their own private idea of a user action: a verb, a control and a text. The three sets of verbs are nearly the same but drift apart. A bug found by the fuzzer cannot easily be replayed through the same path the calculator uses. The fuzzer should speak the same action vocabulary as the other tools, keeping only its two extra steps (a single key by code point, and reopening the form) as its own. The committed fuzz corpus must keep meaning exactly what it means today.

Today `Session::run` takes the fuzzer's own `Action`, whose `Verb` enum mixes seven words: set, type, key, pick, select, press and reopen. The calculator has its own `Action` with five verbs and the tests have a `Step` with four. The fuzzer's `set` and `select` call `m_form.setText` and `m_form.select` directly. So the fuzzer checks the form through calls of its own instead of the path a shared action would take. I want one action type for every tool, and I want the fuzzer to apply set and select through that shared path, so that it fuzzes what the calculator actually runs.

The code suggests one easy route: add Key and Reopen to the shared verb enum. I don't want that. Key (a code point written in digits) and Reopen (throwing the form away and rebuilding it) are things only a fuzzer does. Putting them in the shared type would force every other user to handle verbs that mean nothing to it. Instead, the fuzzer gets a `Step` with a `Kind` of Act, Key or Reopen, wrapping a shared `forms::Action`. The outer switch in `run` covers the three kinds, and the Act case switches on the shared verbs: Set, Type, Pick, Select and Press. For Key, the action carries the box as its control and the digits as its text. The verb field is just a placeholder there, and Reopen likewise fills it with something unused.

The corpus is the main edge case. An unknown word is mapped by `hashOf(word) % size` into the word table, so the table must keep the same seven entries in the same order. Otherwise old corpus files would quietly replay different actions. The trace line in `m_step` must also stay the same, so the name lookup, now `wordOf`, has to match on kind first and compare the verb only for Act steps. If it compared the placeholder verb on Key or Reopen, it could return the wrong word. `kMaxActions` becomes `kMaxSteps` with the same limit of 256.

In `set` and `select`, I route through `forms::apply` with `Action::set` and `Action::select`. The checks after each call stay as they are: the pasted text is kept, no message is shown, and nothing else changes apart from the expected control. That means any difference between the shared apply path and the direct form calls now shows up as a failed requirement. `pick` and `press` keep calling the form inside `handlerRun` for now, and I should probably look at whether they ought to go through apply too. The parser, the header, the calculator's argument parsing and the tests' helpers all move to the shared type along with this.

Tests should pin down several things. Every known word parses to the expected kind and verb, and `wordOf` returns that same word back. An unknown word still maps to the same table entry as before. The committed corpus still replays without failures. The calculator and the tests produce the same results for the same actions as before.